When the launcher is stopped politely, the browser window does not get to close cleanly. On Windows this means Ctrl+C, Ctrl+Break or closing the console. On Linux it means SIGTERM, SIGINT or SIGHUP, as when the session ends or someone runs `kill`. In each case the process ends at once. It should instead shut down the normal way: close the window as its close button would, and end the browser only if it refuses.

Today the shell waits on its condition variable until the back end quits or the browser ends. A console control event or termination signal keeps its default action, which kills the process on the spot, so the browser is left behind. The fix has to be split by platform. In this Windows file I register a console control handler that catches CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, sets a flag and returns TRUE. Other events such as logoff and shutdown return FALSE. Those probably reach the browser's window anyway, and closing that window ends the launcher.

The handler runs on a thread the system creates, so the flag must be atomic. The Linux file uses sigaction, and there the flag must also be lock-free. Waking the condition variable from a signal handler is not allowed, so the shell's wait instead polls with wait_for every 100 ms and turns a raised flag into quit_. That lets it reuse the existing close-gracefully path with its grace period. Registration goes in the same place the wait begins.

A test should check that stopRequested() is false at first and true after a simulated event. It should also check that a raised flag makes the wait end within roughly one polling interval and takes the normal close path.